When the line's byte framing slips by some bits in the middle of a call, the receive side of the ISDN aptX path goes wrong for the rest of the call. Every word it builds from then on is split across the wrong bits, so nothing decodes and the audio is lost until the call is set up again. The receiver should notice a slip of any number of bits, find the word boundaries again from the stream's sync pattern, stay locked, and go on handing out the stream exactly as sent. Callers should also be able to see how many line bits were skipped to recover.

Right now `Write` takes each inverted line byte straight into `Take` and then runs `Decode`. Every byte boundary on the line is treated as a byte boundary in the stream. The sync pattern lives in bit 7 of the words, which is the top of their low byte. If a few idle bits land between two bytes mid-call, every later byte straddles two sent bytes. The pattern then sits off its place, and the path never decodes again. Nothing in the current code can move the framing; it can only cut whole bytes of idle fill.

I'm putting a small realigning step in front of `Take`. It keeps the previous line byte and a shift of 0 to 7 bits, and builds each taken byte from the low 8 − `m_shift` bits of the byte before plus the top `m_shift` bits of the current one. A count of whole bytes to skip handles slips of a byte or more. Together these cover any offset modulo 16, which is what matters for 16-bit words. A slip of 8 bits, for example, only swaps which byte of a word is high. I considered reworking `Take` to be bit-oriented, but that would disturb the fill-cutting and history code, which all think in bytes. A shim ahead of it leaves that code alone.

The slip is found from the data. In `Write`, once the stream is unlocked or `m_silentBytes` is non-zero, and at least 256 bytes have come in since the last look, I ask `LastSyncInHistory` where the pattern stands. I probably want to confirm exactly what `m_silentBytes` counts before relying on it. The offset has to allow for whether the next byte out is a word's high byte, which depends on `m_pending` and the history's length. I reduce it modulo 16, and zero means there is nothing to do. Moving the shift needs care. An unshifted byte goes out as it arrives, but a shifted one needs the following byte, so it comes out one byte later. The new shift and skip count have to absorb that one-byte difference, or the correction is off by 8.

Some edge cases need handling. I don't look for a slip while a long zero run or its held-back bytes (`m_run`, `m_after`) are still waiting on a cut, because history positions aren't settled then. After a correction, whatever was taken since the slip can't decode. So I clear `m_history`, pull `m_receiveFill` back to `m_decoded`, and reopen the decoder. `m_pending` keeps its place, so the word pairing stays in step. `Init` must reset all the new state, the header needs the members and the two private methods, and a `SlipBitsSkipped` accessor exposes the running total. Checking only every 256 bytes keeps the search cheap on a healthy stream.

The test should send a long tone, then insert 1, 3, 7, 8, 11 and 15 idle bits partway through. It should check that the receiver is still locked, that `SlipBitsSkipped` agrees with the inserted bits modulo 16, and that the last quarter of the output appears word for word in what was sent. Both sub-byte and more-than-a-byte slips should be covered, along with the exact 8-bit case.